When mixed English input is enabled, pinyin candidate lists from the strategies need to interleave English words by rules that users can rely on. A five-letter buffer with a capital letter should give one capitalised English prefix match. A long buffer such as "internationalization" should put English prefix matches first. In double pinyin, a three-key buffer like "the" should show the exact English word right after the first two pinyin records. Two-key buffers should produce no English at all. Today these rules are not pinned down across the quanpin and double-pinyin strategies, and they can regress without anyone noticing.

The mixEnglishInput setting is meant to fold English candidates, marked with CodeTableFromType::english in their from field, into the lists that QuanpinStrategy and SunpyInputStrategy return from candidates(). The placement depends on buffer length and shape: no English for two keys, the exact word in third place for three keys, English prefix matches leading for long buffers, and a single capitalised match when the buffer has an uppercase letter. I should confirm against the dispatcher code that these thresholds are what it actually does before I encode them in a test. Nothing currently checks them, so a change to the dispatcher or to either strategy could silently break one rule.

I plan to write one table-driven test on StrategyTest instead of four separate tests. Every case needs the same setup: turn on mixEnglishInput, open the environment, set quanPin, build the matching strategy as an InputDeletage, wait for setup, and query. Each case stores its name, whether it uses quanPin, the buffer, and a check lambda, and SCOPED_TRACE(c.name) tells me which case failed. The test must skip when SunpinyinWrapper is unavailable, because without the data both strategies return nothing meaningful.

Each case should assert only what the rule promises. The capital case expects exactly one record, which is English and reads "Hello". The long case only needs the first record to be English "internationalization". The three-key case requires at least three records, with the first two not English and the third English "the". The two-key case just requires that no record is English. Checking anything beyond this, such as the exact pinyin candidates, would tie the test to the dictionary data and make it fragile.